The RTF importer drops paragraph direction. A paragraph marked right-to-left in the RTF (\rtlpar), such as Hebrew text, comes into the document with an unspecified reading order, so it displays left-to-right. This should work both when styles are added as needed and when the closest existing style is chosen. Right-to-left paragraphs should keep their direction, and left-to-right ones should stay unspecified so they still match the sheet's ordinary styles.

Right now FillParaStyle always sets s.BiDiMode to ltbdUnspecified. ParaStyleFor builds its lookup key from indents, spacing, alignment, shading and similar fields, but not from direction. ClosestParaStyle scores candidates on alignment, forbidden options and indents, and never looks at BiDiMode. The parser probably already records direction in p.RightToLeft, and the importer ignores it. I'll put p.RightToLeft into the key, so an RTL paragraph and an otherwise identical LTR one don't collapse into one style. FillParaStyle should then map it to ltbdRightToLeft, or to ltbdUnspecified otherwise. I'm using unspecified rather than an explicit left-to-right mode because the sheet's own styles are unspecified, and LTR paragraphs should keep matching them. In ClosestParaStyle I'll add a bonus when the candidate's BiDiMode equals the wanted mode. I'm giving it less weight than alignment, so direction settles the choice between styles that are otherwise close rather than overriding alignment.

The test should run both ltrsAddIfNeeded and ltrsUseClosest. It should add an RTL para style to the sheet first, so the closest-match path has an RTL candidate. Then it should check that a \rtlpar paragraph ends up RTL and that a following \ltrpar paragraph ends up unspecified.